The MainForm test file contains a long end-to-end check of the active Fanuc station's "Editor" menu in the main menu bar: View Buttons side, the popup's "Hide -->", "Hide Buttons", and the side being kept after the station closes. It fakes menu clicks, Escape presses and a context-menu event by hand, and it asserts exact form widths. That makes it fragile and out of place among the form's unit-level tests. It should leave this file. The rest of the file should keep building and keep its other tests unchanged.

Today TheFanucStationsViewButtonsMenuJoinsTheMenuBar does a great deal in one body. It starts with ProgramFile and resizes the form to 1100 by 760. It triggers the Source action whose data is 4, finds the sub-window titled "Fanuc 21i MA" and activates it. Then it builds its own mouse, item and click lambdas. These work out action geometry on either a QMenuBar or a QMenu and send move, press and release events straight to the widget. With those it walks Editor > View Buttons, checks "On the Right", picks "On the Left", reopens the menu and checks the new state. It closes the menus with up to three Escape key events. It sends a QContextMenuEvent to the child at (200, 100), looks up "PopupMenu1", clicks "Hide -->" and expects the form to be 508 wide. It then clicks "Hide Buttons" and expects 732 and a visible "OutputsPanel". Finally it triggers the Source action with data 2, flushes deferred deletes, and checks that [FanucScreen] "Left Side" is "1" and that no menu-bar menu still has "View Buttons".

The trouble is that this is really a user scenario run through a hand-made input layer inside a file meant for MainForm behaviour. The Escape loop, the geometry-based clicks and the child picked at a fixed point all depend on layout and popup timing. The two exact widths tie the test to the current panel sizes. None of this machinery is shared with the other tests here. The user-level harness seems the better fit: it already has menu choosing, popup opening, clicking and frame helpers, and it is gaining title-bar button helpers and an EndProgram step.

I remove the test outright rather than trim it. A half-kept version, for example one that only checks the View Buttons checkmarks, would still need the same hand-rolled click lambda and would still depend on the station opening at a given size. It would keep the fragility and lose most of the value. I also do not move the lambdas into a shared helper in this file. Doing that would preserve the very approach I want to leave behind.

Removing the test should not drop the behaviour from what the suite guards. The menu-bar merge, the side setting, "Hide Buttons" restoring the keypad panel, and the menu leaving with the station are all worth checking. I still need to confirm that the user-level tests cover them, or will, before I consider the behaviour protected. I will not claim that coverage until I have looked.

The include of QContextMenuEvent exists only for this test, so it goes too. Before dropping it I check that nothing else in the file builds a context-menu event. QKeyEvent and QMouseEvent stay, because other tests in the file probably still use them; EscapeStopsOnlyARunningProgram is an obvious candidate for QKeyEvent. I leave the neighbouring test, TheSourceMenuOpensTheFanucStationsAsChildren, alone. Its closing brace now simply ends the function before EscapeStopsOnlyARunningProgram.

No new test belongs in this file for this change. What must hold is that the file still compiles without the dropped include, and that every remaining MainForm test keeps its assertions as they are. If a replacement check is written at the user level, it should pin down the same essentials. The Editor menu appears in the main menu bar while the station is active. Choosing a side updates the checkmarks and persists "Left Side". "Hide Buttons" brings back the outputs panel after "Hide -->". And the menu disappears when the station closes. Ideally it checks this without hard-coded pixel widths.